The system info palette and the custom palette both sit beside the response window. The distance to the response window is written out in several places: the palette placement code and the View menu's "gather" command each hard-code their own numbers, 210 and 550. Those numbers can drift apart, so a gathered palette may land somewhere other than where it opens. The wanted result is one shared rule for placing a palette beside the response window. Opening and gathering should then always agree, and each palette should still fit on the available screen.

At the moment, systemInfoPalettePlace picks a left and top corner. It uses the saved InfoWndBounds when FastOpenFlag is not 1, BoundsCheck is 1 and the saved rectangle holds area. Otherwise it takes the response window's current bounds, falling back to RespWndBounds if that window does not exist, and subtracts the file-local kGapToResponseWindow of 210. It then builds the rectangle and fits it onto the available screen area. customPalettePlace repeats the same response-window lookup, adding kPaletteOffsetFromResponse. The gather command in viewCommand uses literal 550 and -210 through moveWindowTo. So three places compute the same thing and two of the constants are duplicated.

I'll move the "beside the response window" computation into a shared helper in WindowGroup. It takes a signed offset, a width and a height, looks up the response window or the kept bounds, and fits the result onto the screen. The info palette's offset becomes a header constant, kInfoPaletteOffsetFromResponse, and the helper is passed its negative. I'll restructure the branch as an early return on the fallback condition, which keeps it logically equivalent to today's condition. The saved-bounds path stays local: it builds the rectangle from saved.left and saved.top and calls fitOntoArea as before. customPalettePlace and the gather command switch to the helper too. gatherPalette keeps each palette's current size and, through the helper, now also clamps it to the screen. Before, gathering did not clamp.

Tests should check several things. With FastOpenFlag set, the info palette's left edge is the response window's left minus 210 and its top is the same. Without a response window it falls back to RespWndBounds. A saved rectangle is honoured only under the preference conditions. Gathering places each palette exactly where opening would.